When a port is typed by hand into the serial-port dialog, the stored name is only trimmed of blanks. On Windows the same port can be typed as "com12", "\\.\COM10" or "COM4:", and each of these is accepted by Windows. Today that spelling goes into the settings as typed, so one port can end up stored in several forms. A typed COM name should be saved as the plain upper-case "COMn" that the port list uses, so the setting stays consistent. Other names, such as /dev/serial/by-id paths and pseudo-terminals, must be kept as they are.

The dialog test typedPortIsStored types a name, clicks pb_set_SerialPort and then expects pSystemSetting->serialPortName, and the written System/SERIALPORTNAME entry, to equal typed.trimmed(). That expectation accepts whatever spelling the user gave, apart from surrounding blanks. Windows resolves "com12", "\\.\COM10" and "COM4:" to the same devices as "COM12", "COM10" and "COM4". Storing those spellings means the saved name probably does not match what the port enumeration lists. I want the dialog to reduce a typed COM name to its canonical upper-case form before it stores it.

The test can no longer derive the expected value from the input, so I am giving it a separate "stored" column. The existing rows keep their meaning. The stable by-id path in port-only mode is stored unchanged. "  COM7 " becomes "COM7". For the pseudo-terminal row, typed and stored are both set to m_pty->slavePath(). I am adding rows for lower case, the "\\.\" device prefix and a trailing colon. Ten and twelve are included on purpose, because two-digit COM numbers are the ones that need the device form on Windows.

In the dialog, normalisation has to apply only when the trimmed text really looks like a COM name. A Unix path that merely contains "com" must not be touched. It should probably run on every platform, because the test rows do not depend on the OS, and canonicalising a COM-looking name is harmless on Linux. Where the dialog's store path does the trimming still needs a look. Besides upper-casing, the change has to strip one leading "\\.\" and one trailing colon. What the test must pin down is the exact stored string, both in the in-memory setting and in the single written settings key.